Two problems in the Qt text renderer, both of which show up when a skin is in use. First, every text draw asks the font database whether the requested face exists. That is a slow search over every family, and it runs each time even though a skin's fonts change only when the skin does. Second, the window is about to paint only its damaged rectangle into a canvas that holds part of the full picture. Text drawing assumes the canvas covers the whole picture from its origin, so text would land in the wrong place or read outside the pixels. Text has to draw correctly on a partial canvas, and face lookups need to be cheap.

Today `Family` calls `QFontDatabase::hasFamily` on every call for any face that is not empty and not "System", and falls back to `FallbackFamily` otherwise. A comment says this is deliberately uncached because skins register and remove fonts while programs run. That concern is real, but the only way fonts change is through the font registry's `Add` and `Remove`. I can cache the answers as long as the registry bumps a global generation counter, which I expose as a static `FontsChanged`. Each renderer remembers the generation its `families_` map was filled under. When the counter moves, it clears `families_` and also `pixelSizes_`, because those pixel sizes were probably measured against families that may now resolve differently. The counter is an atomic with relaxed ordering. It starts at 1 while the renderer's field starts at 0, so the first call always begins from empty maps. I cap the map at 256 entries and clear it when the cap is reached, so a skin naming endless distinct faces cannot grow it without bound. I cache the fallback result as well as successful hits, since misses cost the same search.

The drawing side depends on how `Bitmap` works now. A canvas can be the full picture size while storing only a sub-rectangle, reported by `stored()`. `Draw` currently wraps `Row(0)` with the full width and height. On a partial canvas, that covers memory the canvas does not hold and uses the wrong stride. Instead I wrap `Row(stored.top)` with the stored width, height and a stride of stored width × 4. I then translate the painter by minus the stored left and top, so callers keep passing rects in picture coordinates and Qt clips to the image. I also return early if `stored` is empty, in addition to the existing emptiness checks.

The window's `PaintClient` is changing at the same time to build canvases sized to the damage. The registry also needs to call `FontsChanged` after a successful registration and after a real removal. A decremented reference count that stays above zero does not count as a removal.

A test should check that text drawn onto a partial canvas appears at the same picture coordinates as it would on a full canvas, and does not stray outside the stored area. It should also check that a face registered after an earlier miss is found on the next lookup, and that removing it reverts the lookup to the fallback.